A station's shared-ledger setting is one connection text, and it may carry a password, sometimes under an odd key or spelling, or with no key at all. That text ends up in what the station shows and stores: the parsed connection's description, the name the spool keeps for the server, the messages of a failed connection, and the ledger's state messages. None of these should ever contain the password, whatever its spelling, while the host should stay readable so operators can still tell which server is meant. This needs a test that holds across all the usual variants.

SharedConnection::Parse turns the text into a connection. That object gives a Description() for display, a Target() that names the server, and a Scrubbed() that cleans any text that might echo the connection. LedgerDatabase::OpenShared reports failures through a string, and the Ledger reports its state changes to a callback as messages. The existing test covers only the driver side: the password reaches the driver, and the text's own options override the bounded connect_timeout. Nothing yet checks that a secret is absent from everything the station shows for humans, and that gap matters because the text comes straight from a settings field.

The hard part is deciding what counts as a secret. Catching only a lowercase "password=" would miss "Password", a quoted "PASSWORD='Pw3 secret'" containing a space, "sslpassword", "passwd", "pwd = x" with spaces around the equals sign, a value buried inside "options='-c stb.key=…'", and a bare word with no key that someone pasted in by mistake. I'd rather treat every option that is not a known harmless one as possibly secret than keep growing a list of password keys. The test should enumerate these spellings, each with a distinct marker, so a failure points to the exact case.

Some of these texts may not parse at all. The bare word might not, and the other test shows libpq refusing "Password". So the test checks the parse error first, and only checks the connection's own outputs when there is a connection. When there is one, its description must still show "host=/nonexistent/stb-socket", either at the start or after a space. Redacting the whole string would pass the secret check but tell operators nothing. Target() must not carry the secret either. This ties to the spool change, which now names the server by host, port, database and user only, and takes over rows that older stations stored under the whole text. Scrubbed() on "server says: <secret>" must give exactly "server says: ***", which pins both the removal and the marker. Opening against a socket that does not exist must fail, with a non-empty message that does not contain the secret, since driver errors can repeat parameters back.

The ledger path needs checking too, because its state messages are built elsewhere and could use the raw text. For each case I build a Ledger over a spool in a TempDir with TestLedgerSettings and record a DisconnectEvent. I then wait until the StateLog has seen exactly one Offline state and scan every message for the secret. The nonexistent socket makes going offline quick and deterministic, with no server needed.

Beyond this file, the test needs the ledger, ledger database, ledger test support and temp-dir headers. I put it in its own anonymous namespace next to the existing one. The scrubbing itself, the narrower target naming and the takeover of old spool rows are done in the other files.